When an application is restored, an owned object that is not already in the target cluster is not created. The import leaves it to the owner's controller, but that owner often does not make objects of that kind, for example a ConfigMap owned by a Deployment. The import then reports success while the object is missing for good. Saved finalizers also come along into the new cluster and can hold an object's deletion for controllers that may not run there. An import that reports success must leave every object it answers for in place, without stale finalizers.

Today every typed member calls Send with Owned::LeftToOwner. According to its comment, a namespaced request that names an owner is then not sent at all; only Owned::Dropped, used for a restore from a manifest, clears the owner references and really sends it. CreateRequest checks LeftToOwner<K>(body) for only one thing: whether to skip deleting a live object before sending. So an owned ConfigMap, Secret or similar that is missing is handed to an owner whose controller never makes that kind, and nothing ever creates it. A pod is the real case of an owner-made object, because its ReplicaSet or StatefulSet does recreate it.

The simplest fix is to keep sending, owner references included, everything that is not there. That only works if the owner it names exists. If the owner is gone, the garbage collector removes the new object right away. I want the callers to trim the owner references before the body reaches this code, keeping the saved owners only when one of them is present and otherwise sending the object owning nothing. The restore side already has OwnedWhereTheOwnerIs for ConfigMaps and Secrets, which I am widening to any restored object. DeployApp needs the same trim on the workload manifest it deploys. With that guarantee in place, this code can send owned objects as they are. So I replace LeftToOwner and Dropped with Kept and Dropped, and the enum no longer says anything about skipping.

The decision about what to leave alone then moves into CreateRequest. I rename the predicate NamesOwner, because it now only reports whether the request names an owner, and I derive a local leftToOwner from it. That flag is true when the request names an owner and either the object exists or K::after is After::PodReady. An existing owned object stays as it is: it is neither deleted nor resent, as before. A missing pod is only awaited. AfterCreate's WaitForReady then fails if the owner never makes the pod, so success still means the pod is there. Every other case goes through Send with Owned::Kept. The delete-then-create path for replace must use the same flag, so that an object skipped for sending is not deleted either.

For finalizers, I strip them in Send for every request that has a model body and metadata, whatever the Owned mode. Finalizers saved from the source cluster refer to controllers there; carried over, they could keep the object from ever being deleted here. Raw-text kinds have a null Body and stay untouched, since there is no model to edit.

There are edge cases to check. A body with null metadata must skip both unsets. AfterCreate for ReadyReplicas reads out, which stays null when nothing was sent. For PodReady the wait runs anyway. For other kinds, though, a skipped send now only happens when the object exists, and then out stays empty. I should confirm that the existence check either fills out or that nothing downstream depends on it. The restore side also has to deal with a live object whose owners have all gone, for example after an overwrite deleted the application. That object is the collector's and will vanish, so it has to be treated as absent. I am adding a check for that in the restore code.

A round-trip test should export a plain Deployment together with its ConfigMaps and Secrets, including ones owned by the Deployment itself, and restore it both into a new namespace and in place. It should assert that every object comes back, that owners are kept only where present, that no finalizers survive, and that an owned pod's absence makes the import fail rather than report success.